Output formats currently find a cell's caption, and whatever else they need about its field, by looking its key up again. That fails for cells whose key does not match a field, or is renamed, as in profile station rows. Each cell should carry its own field and caption, so formats such as the table print the right caption and can treat values correctly.

Today FieldCell builds either a TextCell or a NumberCell from the field's key, unit and text, and keeps nothing else about the field. The table format's Line then calls FieldByKey(cell.key) to get a caption, so the caption depends on the key matching a field. StationRow renames the length cell's key to "x" and builds station columns with column.key, which may or may not match a field, so the lookup is brittle. I will have FieldCell pick the cell by HoldsNumber as before, then set cell.field to the ref and cell.caption to field.caption. Line can then print cell.caption directly. Carrying the ref also probably lets later code convert a value into the user's units, since ToUnits takes a field.

In StationRow the "x" cell would now carry the length caption, so I clear it to keep that column uncaptioned. Station columns get column.exit as their field; their caption stays empty. This depends on Cell gaining field and caption members, with field directly after value so the aggregate initializer still lines up; that header needs a look. A test should check that table lines for run fields show their captions, that "x" and the station columns show none, and that FieldCell sets field for both text and number cells.